The analysis window's conditions panel can take a fitted cell back to STC only by the De Soto or CEC law. The command-line translate tool also supports the PVsyst law, so a user who works with PVsyst coefficients cannot see the same STC figures and curves in the GUI. PVsyst should be a choice in the panel, with its own inputs: Ns, Rsh_0, Rsh_exp and μγ. Rsh_exp and μγ should default as the command does, and Ns and Rsh_0 should be required. The STC column and the chart should then match what the conditions code computes for that law, and a missing or bad input should be named.

Today the panel's LawBox holds two items, De Soto and CEC. `law()` returns an `analysis::ConditionsLaw` enum, and a separate `coefficients()` gives a `model::DeSotoLaw` with αsc and Adjust. `refreshStc` passes both to `analysis::stcView`. There is nowhere to put PVsyst's extra coefficients, and the enum leaves no room for a law whose parameters differ. So the clean move is to have `law()` return the conditions code's own `conditions::ConditionsLaw`, which holds either a `DeSotoLaw` or a `PvsystLaw`, and to hand that single value to `stcView`. Keeping the enum plus a second coefficients struct would mean growing a parallel struct for each law, and the GUI would drift from what the translate command does.

For PVsyst I add a third LawBox item and a sub-widget holding Ns, Rsh_0, Rsh_exp and μγ. The sub-widget is hidden unless the index is 2. Rsh_exp starts at "5.5" and μγ at "0", the command's defaults. Ns and Rsh_0 are empty with a "必須" placeholder. When either is missing, `law()` throws a `calc::Error` reading "PVsyst には Ns と Rsh_0 が要ります". `refreshStc` already turns such errors into the Problem label and draws nothing at STC. The old lambda only enabled AdjustBox for CEC. It now also toggles the PVsyst part, and Adjust is read only when the index is 1, so PVsyst leaves it disabled and unused. The four new boxes need to feed `ConditionsChange` on textChanged like the others, and they go into the form's tab chain after StcBox.

There are some edge cases. A malformed Rsh_exp must be named through the same `readBox` path, giving a message starting "Rsh_exp: ", rather than quietly falling back to the default. Empty optional boxes do fall back to the struct defaults. The inverse PVsyst translation, `pvsystReferenceCell`, needs to exist in the model for the STC direction. It throws for a non-positive n at the reference, or for a shunt below what the law allows, and those errors surface as ModelError in the label.

The test is the key part: the GUI must agree with the conditions code exactly, not roughly. I open a curve file measured at 800 W/m² and 45 °C. I fit with De Soto first and remember its Pmax. Then I switch to PVsyst and check the following: the part is visible, Adjust is disabled, the defaults are shown, the STC column is blank, and the problem names Ns and Rsh_0. After filling Ns=1, Rsh_0=1e5 and μγ=-0.0003, the problem goes away.

Next I reproduce the result independently. I read the same file with `fit::readCurveFile` and fit it with `fit::fitCurves` at 318.15 K. I translate it with `conditions::translateByModel` under the same `PvsystLaw`, then take `model::exactFigures` of the translated cell. Each STC row must equal `app::significant` of that figure in the shown unit, with mW and mA scaled by 1000. Pmax must also differ from the De Soto value, so the law choice visibly matters.

Ticking STC に換算 should then draw one STC point per measured point, plus a fitted curve. Typing "x" into Rsh_exp must name the box and clear the STC drawing. While I'm here, I reflow the focus-order list in the keyboard test to the formatter's layout; its contents stay the same.